Saved SSH hosts cannot carry port forwarding rules (local, remote, or dynamic SOCKS), and there is no way to mark a host as tunnels only, with no shell. Hosts should store both, sync them, and keep older records and clients working.

Today the SSHAccount record holds connection and keepalive settings, and nothing else about what a session does once it is connected. To have forwarding rules and a no-shell option that survive sync and reconnects, the record itself has to carry them. I'll give it a vector of PortForwardRule and a tunnelsOnly bool that defaults to false. Both are optional in the same way as the keepalive fields: older records have neither key, and older clients ignore them. Storing the rules on the host, rather than on a per-session object, lets the editor state and the session both read them from one place.

The JSON side should write "forwards" only when the vector is non-empty and "tunnelsOnly" only when it is true. Reading has to be lenient. A malformed entry, an unknown kind, a port out of range, a string port or an empty target should be dropped without failing the host. A non-boolean tunnelsOnly should read as false. Tests should pin down that each rule kind survives a round trip, that bad entries are skipped, that a non-array "forwards" is ignored, and that a host with no rules and tunnelsOnly off writes neither key.